The sources are formatted inconsistently. Some trailing comments are padded into hand-aligned columns and others are not. Template declarations are split over two lines in places. Pointer and reference spacing and line wrapping also vary between files. I want every file to follow one mechanical formatting style, applied everywhere, so that reviews show only real changes and nobody has to re-align columns by hand. Behaviour must not change.

In this class header, the `storeLinked` member template puts `template <typename Store>` on its own line above the declaration. The trailing comments on `m_setupBlock`, `m_auxBlock` and `m_presetFile` are padded with extra spaces so they line up in columns. The matching `.cpp` and the block-size header use the same hand alignment for their constants. The test file leaves long stream chains unwrapped on single lines and writes `QByteArray &` instead of `QByteArray&`. None of this is wrong, but it is inconsistent. Column alignment is fragile: renaming one member or lengthening one constant forces the neighbouring lines to be re-padded, which adds noise to unrelated changes.

I am settling on the formatter's style rather than tidying by hand. The template header stays on the same line as the declaration, and trailing comments get exactly one space before `//` with no alignment. The whole project is reformatted in one pass. This includes the `storeLinked` definition, the constants, the empty and one-line function bodies, and the test file, so that the declaration and definition agree. The comment text must stay word for word. For example, the note that the setup and aux arrays keep one overflow byte still sits beside `SETUP_BLOCK_SIZE + 1` and `AUX_BLOCK_SIZE + 1`, and those sizes stay the same. The check is that everything builds, the existing tests pass unchanged, and running the formatter again produces no further edits.